Replacing a file atomically resets its permissions. If I make a file private (0600) or read-only, the next save leaves it at 0666 less the umask, so others may be able to read it. A replaced file should keep the permissions it had, even when reached through a symlink. A new file should still get 0666 less the umask.

Today ReplaceFileAtomically creates its temporary with mode 0666, writes it, fsyncs it and probably renames it over the target. The result therefore has the temporary's permissions, which are 0666 less the umask, and whatever the user set on the old file is lost. To fix this, I stat the target before creating the temporary. The target is probably already resolved through a symlink at this point, but that needs a check. When a file exists, I create the temporary as 0600 so it is never more open than its owner, then fchmod it on the open descriptor to the old mode masked with 0777.

I could pass the old mode to open directly, but the umask would strip bits from it: a 0644 file saved under umask 077 would come back as 0600. Doing chmod by path after the rename would leave a window in which the file has the wrong bits. If fchmod fails, for example on a file system without permissions, the file just stays private and the replace still succeeds. A read-only 0444 file still works, because writing goes through a descriptor opened before the mode changes.

The tests should cover 0600, 0640, 0644 under umask 077, 0444, a 0600 file reached through a symlink (which must stay a symlink), and new files under umask 022 and 077.